Several of the content dialog test files each carry their own private copies of the same small helpers. One clicks the centre of a list row, one collects a column's texts from a CListCtrlCl, and one dumps SQL query results as joined strings. The copies have already drifted in name: one file calls the row click `click`, another `clickRow`. New tests in this area will want the same helpers, and copying them again invites more drift. The tests for the subject and lesson pages should use one shared set of helpers, with the same names everywhere, and behave exactly as before.

This test file defines three of these helpers in its anonymous namespace. `rowCentre` gives the centre of row `row`'s first-column visual rect, `click` sends a left mouse click to the list viewport at that point, and `column` gathers `GetItemText(row, col)` for every row. The points test keeps its own `column` and `clickRow`, identical in behaviour, and a `rows` member that walks a QSqlQuery, writes "NULL" for null values and joins the fields with '|'. Only the name differs between the click helpers, so tests that look alike read differently.

I'll move these into a shared ContentTestHelpers.h under a `ContentTest` namespace and pull it in with `using namespace ContentTest`. That keeps the call sites short without qualifying each one. I'll standardise on `clickRow`, since it says what it does, and rename this file's calls to match: the subject-list clicks and the lesson-list clicks. The points test can reduce `rows` to a call into a shared `tableRows(connection, sql)` and drop its QSqlRecord include. `answerDialog` and `selectOnly` are specific to one file each, so they stay local. Leaving `column` and `clickRow` defined locally as well as in the header would make the unqualified calls ambiguous, so the local copies have to go.

The shared `clickRow` must click exactly where the old one did, at the centre of column 0's visual rect. If it didn't, the selection and ID checks (`m_nKemuID`, `m_nKeshiID`, `IsItemSelected`) would shift. The click below the rows uses `QTest::mouseClick` on the viewport directly, so it doesn't depend on the helper, but the double-click sequence starts with a `clickRow` on row 0. I still need to check whether anything else here called `rowCentre` on its own. If something did, the header should export it too.

No new test is needed. The existing assertions already pin the behaviour: `m_nLoadCount` reaching 3, the subject and lesson IDs after each click, and the last row being taken on a click below. They should pass unchanged. A build of every test file that includes the header will catch any name clashes.